The tokenizer keeps its own hard-coded list of the mask functions: HexaToDec, HexaToAscii, HexaToString and StringToLong. Each name is compared in turn and mapped to a fixed token code. Any new function, or a change to an existing one, has to be made both here and wherever the function is defined, and the two lists can fall out of step. The function names should be recognised from the single place where the functions are declared.

Today `nextToken` treats '$' in its own block. It finds the closing '$' with memchr, returns `kUnterminated` when there is none, and sets the token span between the two signs. It then runs a chain of `equals` checks that map four literal names to `kHexaToDec`, `kHexaToAscii`, `kHexaToString` and `kStringToLong`, with `kUnknownFunction` as the fallback. That block is almost identical to the quote handling just below it. The only differences are the closing character and what happens after the span is found.

I'll merge the two into one branch for '$', '\'' and '"', using memchr on `c` itself. Quotes still return `kText`. For '$' I look the name up in the function table declared in mask/FunctionExpression.h with `findFunction(begin, end)` and return the rule's `code`, or `kUnknownFunction` when the lookup returns null. Keeping a separate switch here would just duplicate the table, so a lookup is the better choice. I still need to check that every function rule carries the same token code the parser expects. The shared branch must keep the same edge cases: an unterminated '$' moves the cursor to the end and returns `kUnterminated`, just as before, and `$$` gives an empty name, which should fall to `kUnknownFunction`. Tests should check that each known name gives its code, an unknown name gives `kUnknownFunction`, and a missing closing '$' gives `kUnterminated`. Nested calls such as `$StringToLong$($HexaToDec$('1'))` should still evaluate as before.